In a multi-select tree, a rubber-band (drag) selection only starts when the mouse goes down on empty space below the last row. Pressing to the right of a node's text, in the blank part of a row, selects or focuses the node. It should start a band selection too, as it does in common tree views, unless whole rows are selected.

Today HandleClick treats only a missing node as empty space. When `node` is null and voMultiSelect is set, it clears the selection unless Ctrl is held. It records `selectionAtStart`, includes tsDrawSelPending and sets the anchor and corner from `mouseDownAt` minus the offsets. Whether or not multi-select is on, it then returns. A hit with hiOnItemRight still has a node, so it falls through to the focus and selection logic. That is why clicking beside short text never begins a band. I will define empty space as no node, or a hit with hiOnItemRight when voFullRowSelect is off. With full-row select, the area right of the text belongs to the row, so a click there should still select it. The band-start block then runs for empty space plus multi-select. A separate early return for a null node keeps the old behaviour when multi-select is off. A node hit right of its text without multi-select still goes through normal clicking.

The test should press in the empty area below the rows and drag up to check the covered rows get selected. It should also press right of a row's text in a long tree, drag to the bottom edge, and confirm that auto-scroll starts and stops.